Some returns hold attachment rows written by another program, with amounts beyond what an entry can take. Today the computes of the main return read those amounts as they are: a box of an attachment, a PIT/ZG column or a single stored box goes into the sums unchanged, and nothing tells the user. Such an amount should count as 0, the same as an empty box. The user should get one warning per load step that names the attachment and box, so the figures stay in range and the user knows which stored value was ignored.

At present `KwotaFormyZestawu` takes a stored box straight from its raw value with `Currency::fromRaw(v->second.value_or(0))`, so any stored number passes through, however large. `WierszZG` builds the PIT/ZG columns from `ReadKwota_ZG`, and `PrzychodZG`, `KosztyZG` and `AmortyzZG` return their `Kwota` without checking it. `WczytajKwote` returns whatever `ReadKwota` gives. The child-relief sum over the PIT/O attachments is cached only as a pair of currencies, `Pod_Dziec_Suma` and `Mal_Dziec_Suma`, so anything else in the `recSumaCalDzieci` record is dropped before it can be reported.

The fix for single boxes is to read them through `KwotaZapisana`, which already sets the rule that a value beyond the entry range loads as the empty value. That gives one rule for the stored form, the ZG rows and the attachment sums, rather than a separate range check in each place. The data layer now fills a `Pominiete` list on `recKwotaZG` and `recSumaCalDzieci`, and `ReadKwota` can hand back what it left out. My side is to carry those notes up to a warning that names the form and the box.

For the ZG columns I want one helper that reads the row, picks a column through a pointer to member, and records the skipped entries for that column's name ("PRZYCH", "KOSZTY", "AMORTYZ"). The collector is an optional `TKwotyPominiete*` that defaults to null, so existing callers keep compiling and stay silent. Each load step that passes a collector shows a single warning through `Zglos`. I name the attachment with `NazwaZalacznika` after a `GetZalacz` lookup. That lookup happens only when something was actually skipped and a collector was given, so the normal path costs nothing extra.

The child relief needs different handling because the computes call `SumaCalDzieci` again and again. Warning from inside it would repeat the message every time. So the cache keeps the whole `recSumaCalDzieci` per `maxNrZal`, `SumaCalDzieci` stays as a thin wrapper returning the same pair, and a new `SprawdzPitOOdlicz` reports the skipped rows once. It returns early when there is no PIT/O and otherwise checks the sum up to `LiczbaPitO()`. It points every skipped amount at the box `poz_PitO_Liczba_Dzieci(FRok)`, which shows the sum, whatever the column. I still need to declare it in the class and call it from the right load step. I also need to find the callers of the ZG readers and `WczytajKwote` that should pass a collector and then call `Zglos`. `KwotaFormyZestawu` only zeroes the value. It does not report, and its comment should say that such an amount reads as 0 like an unstored box.

A few edge cases matter. A row can be stored but empty, and a box can be missing altogether; both must still read as 0. An out-of-range value may be negative as well as positive. Both should be skipped, and the warning should quote the stored amount itself. Two columns of the same ZG row can both be out of range. Each one then appears only under its own column, because the helper filters on the column name. The same cached sum can be requested for different `maxNrZal` values, and each entry holds its own skipped list.

Tests should pin down four things. An out-of-range box reads as 0 through `KwotaFormyZestawu` and the ZG readers. Passing a collector records the attachment name, the box and the stored amount, while passing null records nothing. `SumaCalDzieci` still returns the same pair as before. Finally, the skipped PIT/O rows are reported once, at the children box, rather than every time the computes run.